The simulated board computes every analog channel value separately for each sample, which probably costs more than it should. In particular, the sine signal evaluates trigonometric functions per channel on every sample. I want generation to be cheaper while the values the board streams stay the same. Today no test checks the streamed values for each signal type. There should be one for sine, constant, ramp and noise across several board models. It should confirm the expected values on the channels a model has, zeros on the channels it lacks, and that noise stays within the amplitude and repeats from run to run.

Today the firmware state's `Value(c, i)` returns a single channel's value for sample i and is called once per channel. Channels at or above `converters` return 0. For Sine it computes a fresh phase from `SampleRel(i)` plus a per-channel offset of π/4 and takes `std::sin`. Ramp and Constant are cheap. Noise advances a shared xorshift state on every call, so the order of calls decides what each channel gets. Rounding and clamping to the signed 24-bit range happen at the end of that function.

The cost sits mainly in the per-channel, per-sample trigonometry. I am restructuring so that one call fills all eight values of a sample, and `Clamp24` becomes a separate helper. For Sine I keep a unit phasor per channel and rotate it by a fixed step each sample. I recompute it exactly whenever the sample index is not the one expected next, which covers the first sample and any gap, and also whenever `i & 4095` is zero, so accumulated rounding stays far below one count. A lookup table seems worse to me: the frequency and rate are arbitrary, so a table would not line up with the samples.

Edge cases follow from this. The unused channels from `converters` to 7 must still be written as 0. Clamping must apply exactly as before. The rotation step depends on the rate, so it is recomputed together with the anchor. For Noise, the sequence has to stay deterministic from the fixed seed. I should probably keep drawing it channel by channel in the same order as before so streams stay identical.

The test needs a helper that builds a board from a `BoardConfig`, configures it with 0x92, sends 0x14 and streams ten seconds. It keeps only packets whose high nibble is 0 and decodes the eight analog values from each of the two 32-byte halves at offset 8 with `KvDatDecodeAnalog`. The expected sine and ramp use `(i + 1)` over a rate of 651.0416666666666 Hz, with the sine's π/4 channel phase. That matches the first decoded sample being sample 1 relative to the start, if I read `SampleRel` right.

The parameterized test should cover Sine on model 20, Constant on 24, Ramp on 17 and Noise on 20, with amplitude 5000, frequency 3 and offset 100. It should require more than 6000 samples. Channels below `ChannelsOfModel` must lie within 1.0 of the formula, and channels at or above it must be exactly 0. Noise gets no formula, so there I check that each value stays within the amplitude of the offset, that the first two samples differ, and that a second run decodes identically. The rotation's 1.0 tolerance over ten seconds is the real guard against drift.